The calc panel's "copy text to clipboard" button, whose tooltip says to paste into an Excel spreadsheet, puts only plain tab-separated text on the clipboard. Programs that paste tables get no real table. The copied report should also carry an HTML table version, while plain-text pastes keep working exactly as they do now.

Right now CalcPanel::copyTextToClipboard passes PanelReport(model_) to the platform's setClipboardText, and QtPlatform turns that into a plain QString on the clipboard. The rows are tab-separated and the lines end in CR, so that is all a paste target receives. To give it a table, the clipboard has to hold both flavours at once. QApplication::clipboard()->setText cannot do that. So I build a QMimeData with setText and setHtml and hand it over with setMimeData, which takes ownership of the heap object. I keep this on the platform interface as a separate pure virtual, setClipboardReport(text, html), rather than changing setClipboardText, because the image and other text paths stay as they are.

The panel passes PanelReportHtml(model_) as the HTML. Its model-layer implementation still needs checking. Every Platform implementation has to override the new method, including the fake used in tests. The fake's setClipboardText should clear any stored HTML, so a later text-only copy does not leave stale HTML behind. The UI test should check that the text flavour still equals PanelReport and that the HTML flavour equals PanelReportHtml. It should also check that the HTML contains a Pressure drop row with the value right-aligned.